Find searches only the satellite that is currently open. When you are looking for a channel by part of its name, its service id, or a transponder frequency, you cannot tell which satellite holds it. Users want a search across every satellite. It should show the hits and a count as they type, and let them jump to a chosen hit. It should be reachable from the Edit menu as "Find in all satellites...", with Ctrl+Shift+F, and from the Find dialog.

This header declares the dialog templates. It has an enum of control kinds, accessors for each dialog, and subDialog, which maps a resource id to the About, Add channel, Find, Move or Update template. No kind of edit tells the logic about each change. A plain Edit only hands over its text when a button is pressed. A search that follows the typing needs each keystroke to arrive as a command carrying the control's id. So I am adding a SearchEdit kind rather than reusing Edit, because Edit appears throughout the main window and making it send commands would affect every field. I am also declaring findAllDialog and widening the subDialog comment.

There is other work to go with this. The new template must appear in the subDialog lookup. Code that switches on control kinds must treat SearchEdit like Edit. That means the Qt widget check and isEditField at least, and any other kind switch probably needs a look too. The Edit menu entry and the Ctrl+Shift+F key also need wiring. Tests should pin down that subDialog returns the new template for its id, and that the menu text reads as given. They should also pin down that a SearchEdit is built as a line edit. Each typed prefix should update the hits.